A form on an https page can still get its fields to plain http in two ways. A 307 or 308 redirect re-sends them, and a form that opens a new window is not checked as a form. Both should be refused with the insecure-page error, just as a form posted straight to http is.

Today `shouldStartLoadWithRequest` refuses a form to http only when it is told the request is a form submission. The engine's navigation types tell a form submission apart from a redirect. So when a secure page answers a post with a 307 or 308 to http, the follow-up navigation is probably asked about as a plain load, and the fields go out again. A new-window request has no form information at all. My plan is to give the engine's type numbers names in an enum. In the main frame I keep a flag, `m_formInFlight`, that records whether the navigation in flight began as a form. A Redirect takes over that flag, and any other type sets it. Finish and fail clear it. Subframes leave it alone. I won't treat every redirect as a form, because that would catch ordinary link redirects. New windows are asked about as forms, since a GET form's fields sit in the URL and the engine does not say which kind it is.

The view's handler still needs a look, so that it passes the raw type and routes new-window requests here. Tests should cover a post answered with 307 and with 308, and a `_blank` GET form. Each should end on the error overlay, with the secure `/post` hit once only for the redirects and plain `/sent` never hit. The existing form test should stop relying on a fixed wait. It should load a later page before counting requests.